Several test files each define their own local constant for a quarter hour as a fraction of a day. One writes it as 15.0 / 1440.0 and another as 1.0 / 96. These duplicated definitions can drift apart. The tests should all take the quarter-hour duration from one shared definition in the data layer, so they agree with each other and with the code they test.

The nudge test declares its own kQuarter as 15.0 / 1440.0 and uses it in AQuarterHourTaskIsNotCompressedFurther. That test checks that a bar's end minus its start stays at one quarter hour after six DecreScheduleClick calls. The gestures test declares a separate kQuarter as 1.0 / 96. The two expressions are equal in value, but neither is tied to the grid the scheduling code snaps to. If the grid unit ever changes, the tests would still pass or fail against a stale copy. I want one named constant, data::kQuarterHour, in a data/quartergrid.h header, and both test files should include it.

In the nudge test, the local constant goes away and the EXPECT_NEAR on bar width uses data::kQuarterHour with the same 1e-6 tolerance. The end-date check against Day(8, 12, 15) stays as it is. In the gestures file, the local definition goes away, so any remaining uses of kQuarter there need to switch to the shared name. Other test files probably carry similar copies and are worth a search.